When a cookbook this program exports is imported back, the recipes do not come back as they were. Names, categories, ingredients and method pass through the same cleaning as any web page's recipe. Traditional characters may be simplified, and an empty name becomes a placeholder. A round trip should restore each dish's texts exactly as the catalogue held them.

Today readDishJson and readJsonInto both build their Draft with draftFromSchema(recipe, true), so our own exported JSON is treated like any schema.org page. Its fields are cleaned, yield, time and url are folded in, and an empty name falls back to the folder or file name. Further along, prepareImport simplifies traditional text and dishOf substitutes "未命名的菜谱". The schema.org fields are lossy by nature, so I can't get the originals back from them. The exporter therefore also writes the raw name, category, ingredients and method under the OwnTexts key. On import, a helper draftOfRecipe uses those texts verbatim, but only when all four are strings; otherwise it falls back to the ordinary draft. It also sets an exact flag and clears yield, time and url so nothing is appended to them.

The flag has to travel through addRecipe into ImportedRecipe. There it should suppress the fallback name, the simplification and the placeholder name. Trimming and the length limits in addRecipe probably still apply and need a look. Tests should pin several things: an exported dish with traditional text, an empty name or odd spacing reads back identically; a recipe lacking any one of the four strings is handled as before; and both the folder and the single-file readers take the exact path.